A write batch's position can be handed out while a writer that started earlier is still running. When the wait for that writer runs out, the batch is still returned, with only a warning. A later read as of that position can then see the old value first and the earlier writer's value afterwards, so the read silently changes over time. Reads as of a handed-out position should be final. They should either see every write below the position or fail with a clear error while an earlier write may still land. Earlier positions, other tenants and live reads should not be slowed.

Today `take_position` asks `quorvel_take_position` for a packed position plus the array of writers still running below it (`earlier`). After the batch commits, `await_earlier` waits for those writers through `quorvel_await_writers`, for at most half the connection's reply timeout. If the wait fails or runs out, it logs "write position handed out before an earlier writer ended" and returns anyway. That return is correct, because the batch has committed and failing it would lie to the caller. But nothing records that the position is not yet settled. A reader holding that LSN gets whatever is committed now, and the answer can change once the held writer commits.

The fix is to move the guarantee to the reader instead of making the writer wait longer. The writer cannot wait forever, since its own session has an idle bound. So the batch needs to leave a record of the writers it came after, committed together with its rows. Then anyone reading as of a position in that scope can check that record. I will switch the position call to a variant, `quorvel_take_final_position`, that keeps this record. `await_earlier` will then wait by the writer's own id through `quorvel_await_earlier`, rather than by passing the array back in. If that wait runs out, or the session ends in the meantime, the record stays behind. The warning text will say that reads as of the position wait for that writer instead.

On the read side I will add `await_position(Conn&, scope, as_of)`, to run before the scoped query in each as-of read path. Those paths are the point read and scan of the key/value table, vector search and keyword search. `read_last_version` passes no `as_of`, so it never waits. The function packs the stamp the same way positions are packed: `wall_ms << kCounterBits`, with the counter capped at 999. A stamp whose `wall_ms` exceeds `kLastPackableMs` lies above every position, so it skips the check rather than overflowing. The reader waits for at most half its own reply timeout, like the writer does. On timeout it fails with a backend error carrying `kPositionNotFinal`, which tests and callers can match on. A separate plain backend error covers query failure. The server function takes the scope text, so another tenant's pending writer should not block this read. That depends on the SQL function filtering by scope, which I still need to confirm.

The new SQL functions need EXECUTE granted to the working role alongside the existing ones, and the migration defining them needs checking. I am keeping the old functions in the grant list, probably for rolling upgrades.

Edge cases to cover: an empty `earlier` still returns at once with no query, and a counter above 999 is clamped. For a read as of a position below the held writer's, the held writer cannot land under it, so the read should not wait. Whether it does depends on how the server function compares positions.

The tests should hold one writer open mid-batch and use a second store with a 2 s operation timeout. They should check that its write still returns well inside 4 s with exactly one of the new warnings. A reader whose operations may wait 1 s should see point read, scan and vector search as of that position all fail with `kPositionNotFinal`. Reads at an earlier LSN, reads in another scope and live reads must answer without waiting. A helper should accept either the final value or that error, and never the value it replaces.